When a save fails and the user chooses "Write with administrator rights", the file written that way should be recorded in the change history under the same name as the edit that started it (for example "Added alice"), so it can be seen and undone like any other change.

Today offerAdministratorWrite shows an alert sheet and, if the user picks returnCode 1, calls PrivilegedCopy::install from inside the sheet's callback. The callers, such as Controller::addUser and the ServerActions fixes, wrap their work in a platform::HistoryAction scope. That scope has probably already ended by the time the sheet's callback runs, since the callback is asynchronous. So the privileged write either goes unlabelled or is missed by the history.

I plan to capture platform::HistoryAction::current() in the lambda's capture list when the sheet is begun. Then, in the returnCode == 1 branch only, I rebuild a HistoryAction from that label around the install. Cancel opens no action. Recording at the call site would not work, because only the callback knows whether the write happened. I still need to check what current() returns when no action is open, and how HistoryAction treats an empty label, so that admin writes from unlabelled paths behave sensibly. A test should pin down two things. Accepting the sheet after a labelled failed write records one entry with that label. Cancelling records nothing.